The reader helpers that set up and inspect per-page read state each look up the scan job through a hidden global accessor, so the callers that already hold the job cannot show which job they touch, and the helpers cannot be exercised against a job built in isolation. The page-read state is also tracked as bare integers (0, 1, 4, 5), which makes the step sequence hard to follow. The job should be explicit at every call, and the page-read steps should be readable by name, with no change in behavior.

Today ResetReaderForFrontPage, SetReaderForRearPage, ResetReaderForContinuousScan, ReadScanWithdrawBuffer, ReaderPageEnded, StoreMicrData and AddFrontPageBytes all begin by calling Job() and then work on its reader. Their callers already have a ScanJobState in hand: StartPage holds job and passes job.LastADFStatus and the job's read pipes, and the sheet-draining code has job when it calls AddFrontPageBytes and reaches StoreMicrData through ReadMicrPacket. So there are two routes to the same object, and the global one is invisible at the call site. The page-read state adds a second problem: ResetPage writes 0, SetReaderForRearPage writes 4, and the page-scan step switches on 0, 1, 4 and 5 without saying what any of them means.

My fix is to give each helper a ScanJobState parameter as its first argument, const for ReaderPageEnded because it only reads, and to drop the Job() lookups. ReadMicrPacket also needs job so it can forward it to StoreMicrData. I considered keeping Job() and adding overloads, but then both forms would stay around and the hidden dependency would never go away. For page_state I'll use named ReadStep values. ResetPage sets kTakingPackets and SetReaderForRearPage sets kRearPage. The page-scan switch uses the same names, with kPageEnded and kRearPageEnded covering the other two steps. This only works if page_state's type in ReaderState becomes ReadStep and the enumerators keep the old values, which I need to check in the header. The default branch in the switch should stay, since it recovers from a state no step reaches.

A few edge cases. SetReaderForRearPage deliberately leaves the pipes, front_page_bytes and the forward fields alone, because the rear step reads exactly as many bytes as the front page announced. Only the parameter changes. dump_number is still PageCount + 1 for a front or rear page and 1 for continuous scan. I am also moving the include paths to debug_log/, scan/ and status/, and the comments now refer to pipes.rear.read instead of RearReadPipe. Both have to match the surrounding headers, which move with this work.

Outside this file, the reader header declarations must change to the new signatures. Every caller has to pass its job, including StartPage and the sheet-drain and MICR paths, and any other caller of these helpers still needs a search. In the same area, the multifeed and skew pairs can come from the shared kPairMultifeed and kPairSkew, which replace the local numeric constants. ThreadScanning, ForwardPending and CancelRequested are assigned as bools, so their declared types should be checked to make sure that assignment is correct.

Tests should build a ScanJobState directly, with no global set up. After ResetReaderForFrontPage, page_state should be kTakingPackets and dump_number should be PageCount + 1. SetReaderForRearPage should set kRearPage and rear_page while keeping front_page_bytes. ResetReaderForContinuousScan should set continuous with dump_number 1. AddFrontPageBytes should accumulate into that job only. ReaderPageEnded should report that job's flag.